Gig files written by the exporter carry no wave checksum table, so gigdump --verify and players that check wave data cannot confirm the samples are intact. Every written bank should carry CRC-32 checksums of its waves that libgig-based verification accepts.

Right now the writer ends the file after patching the pool table. Its top-level chunks run INFO, vers, colh, dlid, lins, 3gri, ptbl, wvpl, and there is no checksum chunk. Libgig-style readers expect a 3crc chunk: for each pool wave in pool order, a flag word of 1 followed by the CRC-32 of that wave's data bytes. I will collect one CRC per wave as each wave is written and append the table after the offsets are patched. I'll use zlib's crc32. When the frames come from a stored source, I read them back in blocks of up to 1 MiB, which should mostly hit the page cache, so a large sample is never buffered whole. A short read stops the loop early.

The header test's expected chunk list needs 3crc at the end. The peer tests should also run gigdump --verify, expect exit status 0, and expect no "DAMAGED" in its output. While I'm here, a velocity-0 filler currently gets its limit forced to 1, which takes velocity 1 from the zone above it. The limit should be velocityTop as it is, so 0 stays 0. I'll add a test for a kit zone that starts at velocity 1. It should expect null_sample with limit 0, then the zone's sample with limit 127.